The benchmark's independent reference for the track export gets the target's reference point already worked out during setup. The product's export probably derives that point from the model's patches on every run, so the reference skips work and looks cheaper than it is. The reference should be given the target model itself, its points and its four-cornered patches, and find the centre on each run. Its output must still match the export's numbers exactly, so the comparison stays fair and the check stays strict.

Right now `Shot` holds a fixed `offset[3]`. The setup fills it while it builds the grid: it adds each point four times, once per patch corner, in single precision and in the order the patches are made, then divides by 40000. `Track` only rotates that stored offset by the target's rotation each frame. So the floor timing leaves out the centre computation, which the export probably does itself. That likely favours the floor in the `Alternate` comparisons.

I will replace the offset with the model data: a flat `points` array of x, y, z values and a `corners` array with four point indices per patch. `CentreOf` adds the corners up in the same order and in float, then divides once by the corner count. The order and precision matter because the check compares the output to the byte. Dividing by `corners.size()` keeps the 40000 from being hardcoded, and it is exact as a float. `Track` calls `CentreOf` once before the frame loop. The centre does not change over time, and the export probably does not recompute it per frame either. The setup now pushes each point once and its index four times. It uses `std::uint32_t` for the loop counter to match the indices. An empty `corners` would divide zero by zero, but the setup always makes 10000 patches.

A test should check two things. `CentreOf` on the grid must give exactly what the old inline sum gave. The dense and sparse tracks, plain, with three decimals and distorted, must still match the export to the byte.